The viewer's Qt sources do not follow the project's formatting style. Several lines run well past the column limit. Short if/else bodies and switch cases are crammed onto one line, and include blocks are out of order. This makes diffs noisy and blocks running the formatter check cleanly over the UI, tests and tools.

The code should be brought into line with the configured style. No behaviour should change: key handling, the position label text, the damage note and the file-change message must all work exactly as before.

In PhonePanel, move() puts both branches of its if/else on the same lines as the conditions. keyPressEvent packs each case body, such as back(); return;, onto the case label line. update_view() builds the "%1 of %2%3" position text in a single over-long chain of arg calls. The damage-note concatenation is wrapped in a way the formatter would not produce. Elsewhere the story is the same: long connect and addAction calls in MainWindow, a long if statement in CandidateModel, long QCOMPAREs in the window test, and a lambda-in-initializer constructor in PeakSampler. The main window also lists its core includes after its ui includes instead of in sorted order.

The sensible route is to rerun the formatter across these sources rather than hand-tune individual lines. That keeps the result reproducible and stops the style drifting again. I am deliberately not refactoring anything while I'm in here, for example merging the arg calls or restructuring the switch. Any semantic edit would muddy a change that should be whitespace-only. The include reordering is the one non-whitespace shuffle, and it is probably harmless as long as those headers are self-contained. I still need to confirm the build after moving unreachable_report.h and word_search.h ahead of the ui headers.

No new test is needed. The existing window test should pass unchanged, and it pins down the things that matter here: the keys label, the "1 of 10" position text and then "3 of 10" after pressing '*' twice, and the search answer string. Running the formatter in check mode over the touched files should then report nothing.